A backend can report a frame format that is not one of the SANE_Frame values. Right now the image builder and its test both hold that raw value as a SANE_Frame, so the code that should reject it depends on loading an out-of-range enum. Handle such a format as the plain integer the backend sent. Keep rejecting it with an "unknown frame format" message. The test should build the bad parameters the same way a backend would.

TSaneImageBuilder::BeginFrame passes p.format straight into FrameSlot, which takes a SANE_Frame. It later compares p.format with SANE_FRAME_RGB to count channels. A backend fills SANE_Parameters with whatever integer it likes, so p.format can hold something like 9. Reading that as SANE_Frame is not defined behaviour, and the compiler may assume the switch in FrameSlot only ever sees valid enumerators. So the check that is meant to catch the bad value is the part that cannot be trusted. I will read the field once, with memcpy, into a plain int. A static_assert will confirm that the field has the size of an int. FrameSlot will take an int, and both the error message and the channel count will use that same integer. A static_cast would not help here, because the enum is still loaded before the cast happens.

The test in ScannerFrames has the same fault. It builds the "unknown format" case with SANE_Frame(9), so the test itself produces the invalid enum. Its params helper will take an int and memcpy it into p.format, which is the way a backend would write the field. The valid cases still pass enumerators, which convert to int without trouble. The test also needs <cstring>. It should confirm that format 9 is refused, that nothing is allocated, and that the gray and RGB cases behave as before.